The source tree no longer matches the project's formatter output. Trailing comments in some structs are misaligned, and some lines are wrapped or joined differently from what the formatter produces. Bring the code in line with the formatter so that format checks pass and future diffs show only real edits.

In `TestTable`, the trailing comments on `input_count` and `lines` start at different columns from each other and from those on `bits` and `expected`. The formatter wants them aligned as one block, because they sit on consecutive members with nothing between them. The comment above `outputs` is on its own line, so `columns` stays outside that block. Other files show the same drift: lines are joined up to a wider limit, and lines past it are split. That probably means the formatter settings changed and the tree was never reformatted.

I will run the formatter over the whole tree rather than fix the spacing by hand, so the result is exactly what the tool produces and will not be undone on the next run. This is whitespace only. Member types, default values, comment text and `rowCount()` all stay the same, so behaviour and layout are unchanged. The check is that the formatter, run in check mode, now reports no differences, and that the existing tests still build and pass.